Three entry screens (the quick entry widget, the identity wizard page and the datasheet entry widget) each build their date box by hand with the same settings: today's date, a calendar pop-up and the "yyyy-MM-dd" format. The three copies can drift apart. The date box should be defined once so every screen behaves and looks the same.

Today QuickEntryWidget::buildIdentificationGroup creates a QDateEdit set to QDate::currentDate(), turns on the calendar popup and sets the display format "yyyy-MM-dd". IdentityPage and DatasheetEntryWidget::buildIdentificationGroup repeat the same three steps. Nothing is wrong with the behaviour, but if someone changes the format in one place, the other screens will no longer match.

There is already a shared helper module with groupExclusively and makeFormLabel, so I'm adding a parentless factory, makeDateEdit, next to them. The header gets a forward declaration of QDateEdit and a comment stating the defaults, and the source includes QDateEdit. The factory sets no object name, so callers still set it. Here that stays a separate setObjectName call after construction, and the datasheet widget wraps the factory in its named helper. Leaving the widget unparented matches the old code, since the form layout probably reparents it. A test should check that each "dateEdit" shows today's date, has the calendar popup on and uses the "yyyy-MM-dd" format.